When the locker is asked to run in the background and that fails, it exits without saying why. The user should get a message naming the program and the reason. The separate password-check child should stop blaming a missing user when the real failure is something else.

Today Lock folds a failed Daemonize (toldFd below zero) into one long condition with KeepPasswordApart, StartPasswordCheck, ConnectToCompositor and the graphics setup. A failed daemonize leads into the same cleanup path, which calls Disconnect and presumably returns an error. Nothing in Lock prints anything for it, so the user only sees a nonzero exit. I split the daemonize check into its own branch. It prints "cannot go on in the background" with strerror(errno) and returns 1 right away. Nothing has been connected yet, so skipping Disconnect should be fine, but I want to confirm Disconnect does nothing else needed at that point. This relies on Daemonize leaving errno set from the call that failed, and I still need to check that.

For strerror I include cstring. The other condition stays in the branch that calls Disconnect. In the PAM child, CheckWithPam has the same merging problem: a KeepPasswordApart failure printed "no user to check the password of". I split it so the user message only appears when getpwuid returns null. The KeepPasswordApart failure now exits with 1 and prints nothing there, probably because KeepPasswordApart reports on its own; I still need to confirm that. A test should make daemonizing fail and check for the stderr text and exit code 1.